On Linux, finding the desktop's default browser depends on the external xdg-mime tool. If xdg-mime is not installed, the desktop's choice is never seen and we fall back to xdg-open. When it is installed, we start a separate process and may wait up to five seconds for it. The default should come from the standard XDG association lists, searched in the order the specification gives, and listed entries that are not installed should be skipped. The goal is a default that is reliable and fast, and that tests can check without xdg-mime.

Today, when no test query is installed, `askXdgMime` looks for the `xdg-mime` executable and runs `query default text/html` through QProcess. If the process has not finished within 5000 ms, it kills it and waits once more. It then takes the first line of the output, trimmed, as the desktop-entry name, and `DesktopEntryExec` turns that name into a command. This has two weaknesses. Without xdg-mime we never learn the desktop's choice. With it, every lookup costs a process start and a possible multi-second stall. The lookup is also hard to test, which is why `SetBrowserEntryQuery` exists as a seam. The data xdg-mime consults is just a set of plain key files, so I'd rather read them myself and drop the QProcess dependency entirely.

The order I'll follow comes from the specification. First come the user's config folder (`XDG_CONFIG_HOME`, or `~/.config` when unset), then each folder in `XDG_CONFIG_DIRS` (default `/etc/xdg`), then the existing `applicationDirs()`. In each folder, every `<desktop>-mimeapps.list` is checked before `mimeapps.list`. The desktop names come from `XDG_CURRENT_DESKTOP`, split on ':' and lowercased. After all of those come the old `defaults.list` files in the applications folders. Within a list, only the `[Default Applications]` group counts; `[Added Associations]` must not leak in. The value is a ';'-separated list that may contain empty items. The first name that resolves to an installed entry wins, probably tested by `DesktopEntryExec` returning something non-empty. If none resolves, the search moves on to the next list. Names containing '/' or ".." are not plain desktop-file IDs, so I skip them instead of letting them point outside the applications folders.

I need a small key-file reader, and I'll expose it as `KeyFileValue` so it can be tested directly. It trims each line, and a line starting with '[' switches groups by exact match against the header. Inside the group it returns the first `key=value` where the trimmed key matches, with the value trimmed. This handles CRLF endings, spaces around '=', and localized keys like `Exec[de]`, which must not match `Exec`. A line with nothing before '=' is ignored. A key that appears before any group header is ignored too. If nothing matches, the result is empty.

The header comments need updating: the fallback chain should describe the association lists, and `SetBrowserEntryQuery`'s "empty" case now means the lists rather than xdg-mime. The `QProcess` include goes away.

The main test builds up the lists one at a time, from `defaults.list` up to the current desktop's user list. After each step it checks that the newly added, more important list takes over. It starts from the state with no lists, where the answer is `xdg-open`. Each list carries a wrong entry under `[Added Associations]` and another MIME type, so those must be ignored. One step names a missing entry and has empty items before the real one. The last check replaces the top list with only unusable names, a missing one and a "../" one, and expects the next list to take over. The test sets and restores `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_CURRENT_DESKTOP` around its work. A separate test pins down the key-file parsing rules above.